The "mapping.get(key)" lookup is implemented separately, with small differences, in more than one native module: the metric code and the transport error helpers each carry their own copy. There should be one shared helper so these lookups behave the same everywhere and are maintained in one place.

Right now this file has a local `get_entry(mapping, key)`. For an exact dict it reads the table through `PyDict_GetItemWithError`, returns None when the key is missing, and returns an empty Ref if an error was raised. For any other mapping it calls `mapping.get(key)` through `PyObject_CallMethodOneArg`. The transport errors file has a nearly identical copy that also takes an optional fallback. I plan to route both through a single `host::mapping_get` in the host objects header. It accepts an optional default, which the errors code needs for the `details` lookup. With no default, the result should still be None. Shared function-call helpers like `call_module_function` are moving into that header as well.

`stat_metric` keeps its current flow. After each lookup it calls `session.ran_foreign_code()`, because a key's `__eq__` or an overridden `get()` may have run. It then returns an empty Ref when the lookup fails. Tests should cover four things: a missing key on a plain dict gives None, a dict subclass whose `get` is overridden still has that override honored, an exception raised from a key's `__eq__` propagates, and the explicit fallback is returned for `details` when that key is absent.